Test code that needs a scratch folder sometimes gets one that already exists. Files left there by an earlier run or another user can then be read back as if the test wrote them. Each scratch folder should be brand new, and failing to create one should be a clear error.

Today `TempDir` builds a name under `temp_directory_path()` from "jestrel-test-" plus a number drawn from `std::random_device`, then calls `create_directories`. That call succeeds quietly when the folder is already there. So a repeated number, or a folder someone else made with that name, is taken over with whatever is inside it. Picking the number more carefully would not fix this, because the name check and the creation are separate steps. I want one call that creates the folder and fails if it exists. `mkdtemp` does exactly that: it fills in the "XXXXXX" of a pattern and creates the folder in one step. I pass it `pattern.data()`, which gives a writable buffer, and keep the filled-in name as `m_path`.

When it returns null, I throw `std::system_error` with `errno` and the pattern, so a full or unwritable temp folder is reported rather than ignored. The includes change to match: `<cerrno>`, `<stdlib.h>`, `<string>` and `<system_error>` come in, and `<random>` goes. A test should check that two `TempDir`s get different paths, that each starts empty, and that the folder is removed afterwards.